A shatter transition over a dense generated grid is slow on the frames before any piece has moved. Those frames draw every piece on its own, and the densest grids hold close to a million pieces. When the grid's pieces sit where the grid put them and are fully opaque, they simply show the picture in place. Those frames should be quick and give exactly the same pixels as before.

Today `GenerateShatterMesh` clears the vertices and pieces, sets the stride and builds the triangles, quads or bricks. It keeps no record of what the pieces cover together, so an unmoved, opaque frame has to fill every piece through `FillShatterPiece`. When the jitter is zero, or when the grid's reach leaves every vertex in place, the pieces tile the screen. Columns 0 to w-1 are then covered, and so are rows 0 to h-2, because the last line is each piece's zero-width bottom. The exception is triangles in rows one line high (`rows == h`), whose last row of one-line pieces does draw line h-1. I will record that cover on the mesh and reset it to zero at the start of generation, so a reused mesh keeps no stale values. A mesh whose jitter moves vertices, or a read-in mesh, stays at 0 rows. Working out the union of arbitrary pieces would cost as much as drawing them, so I only claim the cover for grids, where it is known.

The cover is drawn with one row copy per line, since opacity 256 copies rather than blends. It is clipped to the screen and to the picture in both directions, and it returns early on a null buffer or when there are no columns. The caller needs to use it only when the frame is still and opacity is at least 256. A test should check that a still grid gives the same pixels as drawing each piece on its own, on several screen sizes and against a smaller and a larger picture, and that a jitter which moves vertices leaves no cover.